The old-style stream value entry points, AEGP_GetNewStreamValueOld and AEGP_SetStreamValueOld, reach into the caller's older value union by reinterpreting it as the newer AEGP_StreamVal2 type. The two unions share a layout, but they are distinct types, so accessing one through a reference to the other is undefined behaviour that an optimising compiler may miscompile. The wanted outcome is that both calls behave exactly as today, filling or reading the same bytes, without relying on type punning. The assumption that the layouts match should also be checked at compile time.

Today the getter takes value->val, reinterprets it as an AEGP_StreamVal2 reference, and hands that reference to CheckoutEffectValue or MaskValue, which write through it. The setter reinterprets the const union the same way for SetEffectValue. A comment says both unions have one layout, but nothing enforces it, and the language does not let two unrelated types alias. Under strict aliasing the compiler may assume writes through the StreamVal2 reference do not touch the old union. So a later read of value->val in the caller could see stale data.

The fix that stays within the rules is to copy bytes. In the getter I declare a local AEGP_StreamVal2, memcpy the current contents of value->val into it, let the helpers fill it, and memcpy it back. I copy in first, not just out, so any fields a helper leaves alone keep what the caller had, as they did when the helpers wrote in place. That means the early returns have to become a single exit, with an err variable that both branches assign and the copy-back runs on every path that reaches it. The prog == nullptr guard still returns A_Err_GENERIC before the copy back, which is fine since nothing was touched. The setter only needs a copy in. A static_assert on equal sizes in both places turns the layout comment into a compile-time check. Including <cstring> probably needs a look.

A test should pin down that a value fetched through the old getter for an effect or mask stream matches the new getter byte for byte. It should also check that setting through the old setter round-trips.